Reading a branch's configuration can fail on some databases when an unrelated row in the parameter tables holds text that is not a number. The integer parameters are converted inside the lookup, so the engine may try to convert every row's text before filtering down to the one parameter asked for. The same applies to the Simples Nacional flag. Each conversion should apply only to the value actually found. Tests also need a single place listing every configuration statement by name, so each one can be checked against every SQL dialect.

In GetParametrosSql, the text parameters come from a lambda that selects VALOR from EST_RPS_CONFIG for one CD_FILIAL and PARAM. The intParam lambda repeats that lookup but puts d.CastToInteger("VALOR") inside the subquery's select list. SIMPLES_NACIONAL does the same against PRC_FILIAL_CONFIG. The SQL does not say whether the WHERE filter runs before the cast. An optimizer may evaluate the cast on rows of other parameters, or other keys, whose VALOR is free text, and the whole parameter query then fails. It fails because of data the query never meant to read.

The fix is to turn the cast inside out. intParam becomes d.CastToInteger(param(name)), so the conversion wraps the scalar subquery's single result. Simples Nacional becomes d.CastToInteger(first("VALOR", ...)) inside the existing COALESCE. I keep everything inside the dialect helper and do not add a filter such as a numeric check, because that would need per-dialect syntax. Moving the cast outward already removes the ambiguity. When no row exists, the subquery yields NULL. The cast of NULL stays NULL, so COALESCE(..., 0) still gives 0 for Simples Nacional, and the integer parameters keep whatever null handling surrounds them. A stored value that is not numeric will still fail for that parameter itself. That is a different problem and is out of scope here.

I also want tests to exercise every statement this DAO builds on each dialect, not just the ones someone remembers. I'll add a static AllStatements(dialect) that returns name/SQL pairs:
- the branch parameter query
- both forms of GetParametrosSql (Secrets::Include and Secrets::Blank)
- every member of SetParametrosStatements
- the branch-by-CNPJ lookup

The header needs the declaration and an <utility> include for std::pair. The names are in Portuguese to match the domain.

A test should seed EST_RPS_CONFIG with a non-numeric VALOR for some other PARAM, and the same in PRC_FILIAL_CONFIG. It should then confirm that the parameter query still returns the integer values and SIMPLES_NACIONAL, including 0 when the key is missing. It should also iterate AllStatements for each dialect to confirm every statement prepares.